The plug-in test host always switches on every bus the plug-in declares as soon as it loads. That matches most DAWs, but some take the buses exactly as the plug-in declares them, so the bundle cannot be checked the way those hosts will see it. Loading should let the caller choose between "enable all" and "as declared", and existing callers should keep today's behaviour by default. Separately, the program list in the describe output should come from the same reading of program names that the rest of the tooling uses, so the two always agree.

Right now the PluginHost constructor calls enableAllBuses() on every instance without condition. The comment there explains it: a DAW switches on the buses it connects, and the plug-in declares them off. That holds for most hosts but not all. Some hosts leave the buses as the plug-in declares them, so any test of that layout has to load through this host and is forced into the all-enabled configuration. I'll add a Buses enum in the header with enable_all and as_declared. PluginHost::load takes it as a trailing parameter that defaults to enable_all and passes it to the private constructor. The constructor enables buses only when asked. The default keeps every existing call site behaving as it does now, so only the tests that care about the declared layout need to pass as_declared. A plain bool would do the same job, but the enum reads clearly at the call site and leaves room for other host behaviours later.

In describe() I'll stop looping over getNumPrograms() and getProgramName(i). Instead I'll read the list once through read_program_names from ProgramList.h and print its size and entries. That way the count and the names come from one source, and describe agrees with whatever else uses that helper. I still need to check how read_program_names handles a plug-in with no programs, or with a single default program, because the "programs:" count printed here will now follow it.

Tests should cover three things. Loading with as_declared leaves the buses in the plug-in's declared enable state, not all on. The default load still enables everything. The describe output's program lines match read_program_names exactly.